When a Dutch relative clause starting with "die" is followed by a noun phrase or pronoun, the translator has no way to tell whether "die" or that phrase is the subject. "de bloemen die zij kocht" ("the flowers she bought") and "de man die het boek leest" ("the man who reads the book") need different English structures. We need that decision so the relative clause translates correctly.

The clause-transfer code can find the noun phrase after a position (ScanPhraseAfter, which calls ScanNounPhrase), but nothing decides who the subject is once a phrase follows a relative "die". Dutch word order in the subordinate clause hides it, so agreement is the only real signal. A personal subject pronoun right after "die" is the subject, except "het", which can be an article or an object. For a noun phrase I look ahead from the word after its head for the first finite-looking verb (codes "v", "w", "s"). I stop at a comma or at codes "2" and "c", which probably mark clause boundaries. I call the verb plural if it is "zijn" or ends in "en". The phrase is the subject only when the verb agrees with it and disagrees with the antecedent. If no verb turns up, the phrase counts as the subject; if agreement is ambiguous, "die" stays the subject, the reading an English reader takes first.

Noun number comes from the first tense pair's Person being '2', only for code "n". I keep that in an anonymous-namespace helper. Pronoun detection uses IsDutchSubjectPronoun from subject_tests.h. The header needs the declaration with an explanatory comment. Tests should cover "zij kocht", "het boek leest" (singular both sides, so "die" is subject), "de mannen die de vrouw ziet", a missing verb, and a comma before the verb.